Judging a host-unit exchange needs the leftover bytes of the previous exchange. Callers have to carry them along: the transfer judge threads them through, and the window soak passes nothing. That coupling is fragile. It gets worse now that a reply can go out twice and the unit cuts its record where the next request dropped a copy. Each exchange should be judged from its own line record alone, so no caller keeps state between exchanges.

Today `allowedOutcomes` builds its scan buffer from `e.before` followed by `r.applied.wire`. It remembers where this exchange's own bytes start in `own`, and `seen` refuses any frame that starts before `own`. Every timing lookup subtracts `own` so that it can index `r.writtenAt` and `r.written`. After a good reply it fills `allowed.after` with the bytes past the frame, and `judgeTransfer` feeds those back as the next `before`. The unit's `Applied::wire` now records noise and the second copy, and ends where a copy dropped for the next request stopped. So the bytes that belong to an exchange probably all sit in its own `wire`, and prepending the previous tail would scan them twice or against the wrong times. I could try to correct how much gets carried over. Dropping the carry entirely is simpler and fits the record's new meaning.

So the stream becomes a reference to `r.applied.wire`. Frame offsets index `writtenAt` and `written` directly, and the `f.start < own` guard goes away. The lone-first-byte check still compares cumulative counts in `r.written` against `f.start`. The `before` field of `Exchange` and `after` in `Allowed` disappear. `judgeTransfer` loses its `before` variable, and `WindowSoak::runCommand` loses the trailing `{}`. Tests should pin two things. A reply sent twice must yield one reply, with nothing leaking into the next exchange. Frame end times must map to the right written record when the frame starts at offset zero.